The audio encoders open their output with plain C stdio calls, and each one sets this up its own way. Only the LAME encoder picks its own buffer size, and libsndfile opens the path itself. All encoders should write through one shared file layer, so that file access, buffering and error reporting work the same way for every format.

Today the Layer II encoder header declares a raw std::FILE* file_. In the .cpp this pointer is opened with fopen "wb", Drain writes to it with fwrite, and Close shuts it with fclose and then nulls it. The LAME encoder follows the same pattern, but it also calls setvbuf with its own 64 KiB buffer. It seeks with fseek to rewrite the first frame. Because of this, behaviour and failure handling vary between encoders. I want file_ to become a BufferedFile value and the header to include platform/io/BufferedFile.h in place of <cstdio>. A value member owns its handle, so Close never has to reset a pointer.

In the FFmpeg encoder, opening becomes file_.Open(path, FileMode::Output) and returns kFileAccess on failure. Drain compares what Write reports against packet_->size with no size_t casts. Close now relies on file_.Close() instead of fclose. LameEncoder drops its own buffer constant and seeks with FileSeek::Begin. Its RewriteFirstFrame casts the tag size to int32_t for Write. SndfileEncoder gets a stream it owns, which has to outlive the sndfile handle. A test should cover two things. A path that cannot be opened must give kFileAccess. A failed write or close must make Close return false.